Clicking anywhere on an entry opens the Edit Transaction dialog. That makes it impossible to simply select an entry, and even when one is selected only a thin border shows it. The entry colours are fixed, so the badge, amounts and the pencil and bin icons ignore the dark and high-contrast shades. In the register layout, the pencil and bin and the badge also crowd the line.

Wanted:
- A single click on the body of an entry selects it.
- A double click, or a click on the pencil, edits it.
- The bin still deletes.
- A selected entry shows a light tint that keeps its green and red amounts and text readable.
- The entry's colours follow the active theme's shades.
- The register line is a little more compact.

Today `editorEvent` emits `deleteRequested` for a press on the bin. Anywhere else inside `a.card` it emits `editRequested`, so the pencil and the rest of the card behave the same. Only a press outside the card returns false. Because the delegate consumes the click, the view never gets to select the entry. So I am narrowing the edit branch to `a.pencil` and returning false everywhere else. The view can then select on a single click. Edit on a double click has to come from the view's own handling. I still need to check that the list actually connects its double click to editing, because the tests now expect "Edit Transaction" from a double click on the card, the title and the amount. The same tests expect no dialog from a single click there.

Once selection means something, it has to be visible. `paint` fills every card with Base and only switches the pen to a 2-pixel Highlight border when the entry is selected or focused. I'll keep that border rule, renaming the flag to `framed` since it covers focus too. I'll add a static `fillOf` that returns Base for unselected entries and, for selected ones, a per-channel mix of three parts Base to one part Highlight. A full Highlight fill would be simpler, but it would wash out the green and red amounts and the text drawn in their usual colours. A quarter tint keeps their contrast. A focused but unselected entry keeps the Base fill and only gets the frame, which seems right. The mix ignores alpha, which is fine for opaque palettes. In high contrast, Highlight becomes `colors::focusFrame(dark)`, so the tint derives from that.

The colours are hard-coded constants: `colors::Green`, `colors::Red` for the badge, `colors::White` for its arrow, `colors::Blue` and `colors::Red` for the icons. The theme now installs a set of shades per dark and high-contrast mode before it sets the palette. So I'll read the badge accent from `colors::shade` with the `Accent` enum, the arrow from `shades().onShade`, and the pencil and bin from `shades().blue` and `.red`. Because the palette change follows the shades, a repaint after a theme switch should pick them up without extra wiring in the delegate.

For the register layout, I'll shrink the badge from 24 to 20 pixels. The buttons go from 32 to 28 pixels, each with a 4-pixel gap, held in one `LineButton` constant, and their top sits a pixel below true centre. `AmountColumn` drops from 120 to 110 and the gap before the balance from 12 to 8. The date moves to 17 pixels past the badge so the notes column keeps its share. I'll cut the line icon inset from 6 to 4, so the pencil and bin still draw at the same 20 pixels inside the smaller button. Card-layout areas are untouched.

Elsewhere, the home page's test helper `clickAt` goes. `clickOnACard` gains a `twice` column and an empty title for "no dialog". It also computes the click point once, using the spot near the card's left edge under the badge for the "card" row.

The test should pin down four things:
- Single clicks on the pencil open edit and single clicks on the bin open delete.
- Single clicks on the card, title and amount open nothing.
- Double clicks on those three open edit.
- Ideally, a single click selects the row.

A check that `fillOf` differs from Base only when the entry is selected would guard the tint too.